The full plugin context, meaning both the entry point that builds it and the accessor that hands the configuration back to plugins, is typed against the internal SDK repository's read/writer. So anything that uses the full context, such as plugins, fuzzers and tests, has to include and build an internal repository type. I want the full context to take and return the configuration type published by the plugin-facing surface, and its default repository to be of that same surface type. Then callers can depend on the surface alone, and what the context returns matches what they pass in.

Today the full plugin context takes a std::shared_ptr<configuration::ReadWriter> from sdk/repository/read_writer.hpp. That covers the constructor of fullPluginContext, createFullPluginContext and InitFullPluginContext. The class stores that pointer as repository_, and ReadWriter() returns configuration::ReadWriter&. When no repository is passed, InitFullPluginContext falls back to configuration::NewCoreConfig with the configuration error handler. So the internal type leaks straight through a surface API. Anyone handing a repository in or reading one back needs the internal header.

The surface already has a repository header, sdk_surface/repository/full_read_writer.hpp, which provides configuration::FullReadWriter and the matching factories NewFullCoreConfig, NewFullCoreConfigFromPath and NewFullCoreConfigFromPersistor. I'll retype the parameters, the member and the return of ReadWriter() to FullReadWriter. I'll swap the include and switch the default to NewFullCoreConfig with the same error-handler lambda. One option is to keep ReadWriter internally and convert at the boundary, but that would need an adapter and would leave ReadWriter() returning an internal type. Another is to merely re-export the internal header from the surface, but that still ties callers to the SDK's layout. Using the surface type all the way through is simpler.

The class uses the repository for CFConfig(), UserEmail() and CheckCLIVersionDisabled(), and it passes it into createPluginContext. I need to check that FullReadWriter exposes all of these and that createPluginContext accepts it, probably through an implicit upcast. The FullPluginContext interface has to declare ReadWriter() with the new return type, or the override won't compile. Any plugins calling ReadWriter() will see the new type too.

Callers that build a repository for the context or exercise the configuration have to switch to the NewFull* factories. That includes the host and Cloud Foundry fuzzers, the session store test, and the surface context test. The surface context test should pin that a repository built with NewFullCoreConfigFromPath and handed to createFullPluginContext yields a working context. The session store tests should keep confirming that token saves and host-file reloads behave as they did through the new factories.